Cancelling an import while a drawing file is still loading does nothing today: the reader keeps going and turns the whole file into letters anyway. A user who stops the import of a large .cdr, .nc or .dxf file should not have to wait for that work.

Right now readOutlines builds an OutlineImporter, lets its loader load the path, and then, if the load succeeds, calls getOutlines into a fresh set and counts the points. Nothing in it can notice that the caller has lost interest. readImportFile is getting an optional const std::atomic<bool>* cancel, which readStlModel checks between its slow steps. The drawing branch needs the same hook, or a stop request during a large drawing import still runs to the end. I am adding a cancel parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before.

The check goes right after load() succeeds and before getOutlines, which is where the letters are made. In that case I return Unreadable, as the header comment will say, and neither outlines nor contours are touched. I do not add a new enum value. readImportFile's final stop check turns the result into Stopped anyway. A test should cancel before the call and expect Unreadable with the outlines left as they were. With a null pointer, the result should match the old behaviour.